The construction test for impossible sizes, which expects Vector and Matrix to throw std::bad_alloc, should build and run on every compiler the project targets, including the new WebAssembly SIMD build. The two cases built from std::numeric_limits arguments are worded in a way a compiler may parse as a declaration rather than an expression.

ImpossibleSizesFailAsAllocationFailure wraps functional-cast expressions in EXPECT_THROW. Vector(-1) and Matrix(-1) are unambiguous, because -1 cannot be a declarator. Vector(std::numeric_limits<std::int32_t>::min()) is different. Once the macro turns it into a statement, it has the shape of a declaration: a qualified name followed by a function declarator, all in parentheses. C++ prefers the declaration reading, so a compiler may reject the statement or treat it as something other than a constructor call. The Matrix case with max() has the same shape. This probably shows up with the toolchain for the WebAssembly build, but it is a language issue, not a target one.

Switching those two cases to brace initialization removes the ambiguity while keeping the same argument. I need to check that neither class has an initializer_list constructor that braces would select, and that converting std::int32_t to the parameter type involves no narrowing. The -1 cases can stay as they are. The test should still require std::bad_alloc for both extremes, and for Matrix in particular, n * n * 8 must not wrap around to a small count.